The CRC folding code doesn't follow the project's formatting rules. The signature of FoldingCrc has its parameters pushed far to the right, and the 64-to-32-bit fold is one line that runs past the column limit. I'd like the file brought into line with the project's formatter, with no change in behaviour. That keeps the formatter check clean and future diffs of this file readable.

FoldingCrc in the SSE/CLMUL path carries formatting that does not match the rest of its macro-prefixed signature. Its second and third parameters sit under an indentation far deeper than the function name, which the project formatter would never produce. Further down, the 64-bit to 32-bit reduction packs the shift, the mask and the carry-less multiply into one statement that is longer than the column limit other files are being rewrapped to. Nothing about the arithmetic is wrong. The constants k1k2, k3k4, k5, low32 and poly stay as they are, and so do the Barrett step and the precondition that count is at least 64 and a multiple of 16. Only whitespace and line breaks change.

The simplest fix is to run the formatter rather than hand-tune. The whole signature now fits on one line, and the reduction breaks after the first argument of _mm_xor_si128, with the multiply aligned under it. Other files are getting the same treatment at the same time: includes sorted, switch cases split, long calls wrapped. I'll keep this file purely mechanical so reviewers can skim it. The existing known-answer CRC tests, including the header values Outlook stored, already cover correctness, so no new test is needed here beyond confirming those still pass.